Updates from the server are fetched under a single generous size cap. That cap is far beyond what the program will later read back from each reference file. A file that is too big gets downloaded and installed anyway, and then it cannot be loaded. Each update file should be refused as too large as soon as it goes past what the program can actually read, and the existing local file should be left untouched.

Right now `download` calls `downloader_.setByteLimit(Downloader::DefaultByteLimit, false)` once, before the queue starts, so every wanted file shares the same ceiling. That ceiling is sized so that a wrong address cannot fill memory. It says nothing about what each file's reader accepts. A roster, the country table or a small file like the settings can therefore arrive larger than its loader allows, replace the local copy, and then fail at the next read. The per-file bound belongs where each transfer begins. So I'll add a small `sizeLimit(fileIndex)` helper and set the limit in `startNextFile` just before `get`. It maps indexes 0 and 1 to `RosterFileLimit`, 2 to `TableFileLimit`, and everything else to `SmallFileLimit`. Once the limit is set per file, the one-off call in `download` is redundant. The `false` argument stays, so going over the limit refuses the file rather than cutting it short.

`DefaultByteLimit` is no longer the thing that bounds rosters, so its comment loses the roster wording. I'll also brace the dangling `else` in `reloadSharedState` while I'm there. For the test: serve the index-4 file at `SmallFileLimit + 1` bytes and download only that one. Expect a `TooLarge` fault on outcome 4, and expect Md.ini to be byte-identical afterwards. The old roster example test depended on the roster search and has to be dropped or reworked.